The binaural renderer adds each block's products into its delay lines one partition at a time. For every partition it works out the ring slot and the filter's byte offset itself, then makes a separate kernel call, and it does this in three places. The kernel never sees a whole filter, so it cannot order its filter reads or its work across partitions. I want the kernels to take whole filters and complete delay lines, handling the slot wrap themselves. The renderer's output must stay bit for bit the same at every CPU level.

Today `render` builds `terms` for the active two-frame sources and `single_terms` for the one-frame ones. It then runs two loops over `partition_count`. On each pass it computes a slot of `((ring_index + j) % partition_count) * partition_floats` floats and a filter offset of `j * dsp_compact_partition_bytes(partition_floats)` bytes. It calls `dsp_add_products_binaural_compact` or the single variant for one slot of each line. `add_split_frame` repeats the same loop for a single term. So the walk across partitions lives in the caller, and the kernel, which goes through the `binaural_kernels` dispatch table, is entered once per partition per block. Each call sees only one slice of each filter.

That split is what I want to remove. A kernel that gets the whole filter and the full lines can plan its passes over the filter bytes, which probably matters for the streaming behaviour the room benchmark measures. It also stops every caller from repeating the ring arithmetic. The wrap rule is simple to state once, in the header comment: partition j of every filter adds into slot (first + j) mod partitions of each line.

The code suggests a cheaper route: keep the per-partition kernel and just wrap the loop in a helper. That would tidy the callers but would not give the kernel any new freedom, so I am not doing it. Instead, `add_products_compact` and `add_products_compact_single` in the kernel table gain `partitions` and `first`. I am keeping `filter_offset` alongside them. The existing per-partition entry points pass `1, 0`, so the line is the slot and the offset still picks the partition. The new lines entry points pass offset 0, starting from each filter's first partition. This keeps both public functions on one implementation per CPU level, and the table comments need to say that. Every kernel implementation behind the table still needs a look, because each one has to do the slot loop and wrap internally with the new signature.

Edge cases matter here. The old loops stopped when `active_count > 0` or `single_count > 0` was false, so the new calls need an explicit guard to skip empty work. With a single partition, `first` is 0 and the wrap is trivial. When `first` is partitions − 1, every later partition wraps to the start. Half spectra that are not a multiple of 16 bins leave a partial last group in the compact layout, and the kernel must still treat DC and Nyquist, packed in bin 0, as real. Summation order has to stay as it was: per slot, sources in turn, fused where the level fuses. Otherwise output drifts from what the per-partition calls produced.

In the renderer, the three loops become single calls with `ring_index` as `first`. `add_split_frame` passes `delay_lines[0]`, `delay_lines[2]`, `single_lines[0]` and `single_lines[1]` as before. The room benchmark must now give each listener whole delay lines of `fft * partitions` floats rather than single slots. While I am in there, I will add a one-frame variant whose filters stay in cache, so arithmetic can be separated from memory traffic.

The test should check both compact kernels bit for bit against a scalar reference. The reference takes the mantissa times gain times group scale, and sources are added in order, with `std::fma` when the level is not baseline and a plain multiply-add otherwise, compiled with contraction off. It should cover one partition through eleven, `first` values that wrap, sizes such as 40 and 64 alongside 1024 and 2048, source counts from zero to 31, and both the single-slot and whole-line forms.